Printing a day's timetable with many classrooms gives an unreadable page. The whole grid, with one column per classroom and a row per hour, is shrunk onto a single sheet, so with around thirty rooms the labels end up too small to read. The printout should instead run over as many landscape pages as needed, with text no smaller than about 7 points. Each page should still carry the classroom headings and the hour column, and every room and hour should appear. Small timetables that already fit readably should keep printing on one page.

Today `HorariosWidget::printWith` scrolls the view back to its top-left so the sticky header row and hour column sit at the scene's edges. It picks landscape or portrait from the scene rect's aspect and hands the single scene to `PrintUtils`. `printScene` then renders that scene into the content rect with `Qt::KeepAspectRatio`, and `expectedPages` is fixed at 1 in scene mode. Nothing limits the shrink, so a wide day is scaled until it fits, whatever that does to the text.

The fix has to decide on a minimum scale. A label of p points takes p times the logical dpi over 72 scene pixels, and a page unit is 1/96 inch. So the scale that keeps the smallest label at 7 points is 7 × 96 divided by the smallest label size times `logicalDpiY`. I take that smallest size as the default font size less one point, since labels may shrink a little to fit their box. If the whole scene fits the sheet at that scale or larger in the orientation its aspect suggests, it prints on one page as now. Otherwise I switch to landscape and cut the grid into chunks of the printable area divided by that scale.

To know the printable area before printing, `PrintUtils` needs a `sceneArea` query that lays out the header and footer on the sheet and returns what is left, less the 1 cm side margins. It also needs a constructor taking a list of scenes. `printScene` loops over them, calling `newPage` between them and drawing the header and footer on each, and `expectedPages` returns the scene count, at least 1. The existing single-scene constructor can just wrap its scene in the list.

I could instead render the one big scene in tiles by passing different source rects to `render`. But then only the first tile row and column would carry the classroom names and hours. So I prefer having the grid build its own page grids through an `ATimeTableWidget::printPages` that repeats the header row and hour column on each. That method lives in another file and still needs a look to see how it splits rooms and hour bands and lays out labels at the given smallest size. Since the pages become fresh widgets, probably the scroll-bar reset is no longer needed, along with its include.

Edge cases: a 15-minute session is too short for a wrapped label at a readable size and should fall back to one line rather than shrinking. The hours shown run from opening to closing, and every page must carry some of them without repeating rows above the opening. Each room must appear once per hour band, never split or dropped at a page boundary.

The test builds 27 extra classrooms beside the two existing ones, each with a 9:00 morning and a 21:00 evening session, plus a 15-minute session in `aula1`. It prints to PDF and checks landscape and more than one page. On each page it checks for the "Classroom/" heading and at least one hour row. It checks that hours 8 to 22 exactly are covered and that each room appears once per band, with bands taken as the page count over the pages showing 8:00. It also checks for 28 morning and 27 evening labels. The hour parser needs a lookbehind so "119:00" is not read as 19. Font size comes from pdftotext's word boxes: since a sans font boxes words about 1.15 times their size, 7 points means a smallest box of at least 8.